Parsing large pages is far too slow: the time to split the entry region into entries seems to grow with the square of the page size, so big listings take noticeably long. Entry parsing should scale with page size and produce the same entries as today.

Today `parse` pulls the region out of the page, then loops calling `entryEnd.match(text, position)`, taking capture 1 each time and moving `position` to the end of the match. Per the new comment's premise, each call starting at an offset checks the whole subject again, so with many entries the total work becomes quadratic. The loop relies on a non-empty match ("<br>" is always consumed) to keep advancing.

I'll swap the manual loop for `globalMatch` and walk its `QRegularExpressionMatchIterator`, appending `captured(1)` for each match, which is a single pass. It yields the same successive non-overlapping matches as resuming at `capturedEnd(0)`. It also handles empty matches properly, so the old note about them can go. When the region isn't found, `text` is empty and there are no matches, as before. A test should check that a page with several entries gives the same `entryTexts` order and contents. A large synthetic page should also parse in reasonable time.